Counting unmatched columns gets slow when a profile has many distinct unmatched column/table pairs. Every new pair is checked against all the pairs already seen, so the time grows quadratically. The tally should stay linear and keep its current output and order.

Right now `UnhandledColumnTally::count` walks `entries_` looking for an entry whose column and table match. If one matches, it bumps that count; otherwise it appends a new `Entry` with count 1. So a profile with many distinct unmatched columns costs O(n²) in total. `entries_` is a vector, and I think that is on purpose: `print` probably relies on first-seen order. For that reason I won't replace the vector with a map. Instead I'll keep a side index, `positions_`, an `unordered_map` from a combined key to the entry's index in `entries_`. I'll use `try_emplace` so a single hash lookup both finds an existing pair and inserts a new one.

The key is the column, then a NUL, then the table. Plain concatenation would make ("ab","c") and ("a","bc") collide. The NUL probably can't occur inside names, and I'll note the NUL join in the header comment. The header also needs `<unordered_map>`. A test should count repeated and interleaved pairs, including pairs like ("ab","c") and ("a","bc"), and check both the counts and the first-seen order.